Release paths such as destructors, the undoing of a failed conversion and uncovering the window after a batch swallow any exception with an empty catch (...). A failure to unmap or free memory vanishes without trace. Such failures should be visible, naming which release failed and why, while the release still carries on and never throws.

Today the release paths in TUlmDIB, TUlmInternalDIB's destructor and the batch panel's hide each end in catch (...) {} with nothing in it. That is correct for noexcept destructors, but it also hides real problems such as EAssertionFailed("Failed To Unmap"). I want one noexcept helper in the class library's errors unit that these handlers call. Inside the handler it gets the exception in flight through std::current_exception, rethrows it and catches it again. That gives it the what() text for std::exception types, "unknown exception" for anything else, and "failed" when nothing is in flight. It writes to stderr as "name: text". Logging inline at each site would repeat the same code and could itself throw, so the helper keeps everything inside its own try.

The test should pin the exact stderr output for two cases. For an EAssertionFailed it expects "release: Failed To Unmap\n", which assumes EAssertionFailed derives from std::exception and probably needs a check. For a thrown int it expects "release: unknown exception\n". The header comment needs to say that the helper is only meant for catch (...) handlers on release paths.